When the Quorvane program is started with a data file (*.qrv), it should show the almanac of the folder that holds that file, at the file's month, for that run only. Today the help text and the code comment describe the old behaviour instead. That old behaviour was to show the current date from the data directory, which tells users the wrong thing about what opening a file does.

The comment above ProgramArguments says that a data file argument makes the program show the current date from its data directory. The FILE entry in the help text says the same. Both describe a behaviour that no longer matches what opening a file is meant to do. The intended behaviour has three parts: the almanac comes from the folder containing the file, the view lands on the file's month rather than today, and the choice holds only for this run. So the comment and the help text both need rewording. I keep the help lines wrapped to the same column as the neighbouring --demo entry.

The parsing and the Action enum do not change here. The actual opening behaviour probably lives elsewhere and still needs a look, so the wording and the code agree. If any test compares the help output verbatim, it has to take the new two-line FILE description. The test should pin that exact text, so the help cannot drift from the behaviour again.